Job ads often write labelled lines with a dash instead of a colon, such as "Job Title - Payroll Administrator" or "Company – Northgate Foods". The reader misses these, so it loses the role and employer. It should read them like colon labels, while title lines such as "Staff Nurse – Intensive Care Unit" are still read as titles.

Today labelOf only knows the colon form. It looks for the first ':' and gives up if there is none, if it sits at position 0, or if it lies past position 32. So a line like "Company - Northgate Foods Ltd" produces no Label, and the later role and employer logic never sees it. I can't just treat any spaced dash as a label separator. Titles use the same punctuation: "Staff Nurse \xE2\x80\x93 Intensive Care Unit" is an existing test case whose role has to stay "Staff Nurse". So I will accept a dash only when the text before it, trimmed and lowercased, is a known ad label such as job title, company, location, salary or contact.

I will check three separators: the hyphen, the en dash and the em dash, each with a space on both sides. The separator must start no later than position 24. For each kind I take only its first occurrence, so a later dash inside the value stays part of it. The returned name is lowercased and the value is trimmed. Any line that isn't a dash label falls through to the colon path unchanged. The test should feed a Job Title, Company and Location block written with dashes and expect "Payroll Administrator" and "Northgate Foods". The "Ltd" is probably removed by the existing employer cleanup, which still needs a look. The ICU title case must keep passing.